A capture report with the browser engine does more engine work than it needs to. The live page is loaded twice. A stored copy may get a load of its own just for its picture, even when another pass has already opened it. The engine's start-up cost falls on the first pass. There is also no way to measure what the engine's work costs in a run.

Wanted: each page is loaded once per run. The live page can start loading alongside the rest of the capture. A second picture of the live page gives the noise floor that comparisons are judged against. When a picture is missing, the report says why. Benchmarks can read start, load and picture timings.

Today `PageOfflineChecker` has a global `picturesWanted_` flag, set through `setPicturesWanted`. Once it is on, every later pass from disk takes a picture. `renderLive` loads the live page, takes its picture, and closes it. The engine starts lazily on the first pass. The engine test counts the "实时加载" line twice for one job, so the live page really is loaded twice. The flag is also too coarse: it cannot ask only the preview pass for a picture. So a copy's picture can cost a separate load, or be taken where it isn't wanted.

I am replacing the flag with per-call intent. `checkThroughPreview` gains a `withPicture` parameter, so the picture is taken from the page the preview pass already has open. The one-argument form in the base class forwards with false. I add `using OfflineChecker::checkThroughPreview` so the override does not hide that overload. `renderStored` gives the snapshot's picture as a `PictureOutcome`, which carries the reason when no picture exists. The live page becomes a lifecycle. `beginLive` starts it beside the capture's own work. `renderLive` waits for it. `liveAgain` takes a second picture at the same size and scroll position. `endLive` closes it. Keeping the page open for `liveAgain` is the point: reloading it would measure load variance, not the page's own flicker, and would cost a second live load. I also considered having `renderLive` return two pictures. I rejected it because the caller wants to decide when the floor picture is taken.

The open live page needs shared state guarded by `liveMutex_`, held as a `shared_ptr<LiveSlot>`, because the GUI thread may still touch it after a caller thread gives up. For the same reason, timing goes through a shared `EngineClock`. `engineTimes()` returns an `EngineTimes` snapshot: start, load count and time, picture count and time. `startEngine` runs on the GUI thread and does not wait. It keeps a QObject (`warmth_`) alive so the engine stays up while the checker lives. It starts once per checker, and a static `enginesStarted()` lets tests confirm the process did not start it repeatedly. `passesRunTogether` tells the caller whether passes may run concurrently on their own threads. Because of all this state, the constructor and destructor move out of line, and `<memory>` is needed.

Edge cases: `liveAgain` with no open live page must report why, not crash. `renderLive` without a prior `beginLive` must still load. `endLive` must be harmless when nothing is open. The destructor has to release the live slot and the warm object safely, probably on the GUI thread. Calling `startEngine` a second time must do nothing.

Other changes: test doubles like `CanaryWatch` must drop `setPicturesWanted`, forward the new calls, and keep passes serial. The report's comparison code takes `PictureOutcome` and records `whyNotCompared`. Tests should pin down that one run makes exactly four loads and four pictures (the live page twice, the copy, the snapshot). They should also check that the live-load line appears once, and that a missing picture leaves a stated reason.